Series colour boxes in the chart legend can't tell what colour the legend itself is painted in during the current paint. A box that should fall back to the legend's background, or that matches it and needs an extra outline to stay visible, has nothing to go on. The panel should hold that colour for the duration of a paint.

Today the panel keeps its bounds, plot rectangle and the derived plot width, height and centre, but nothing about the legend's colour. The series side is gaining legend drawing. DrawLegendSymbol gets a rect and the TCustomChartPanel to draw on. Its fill starts as the legend's colour, and an automatic background falls back to the legend's colour, then the chart's. A box in the legend's own colour gets one more outline. All of that needs the legend's background colour, reachable from the panel it is handed. I could pass the colour as another parameter to every DrawLegendSymbol override instead. But the panel is already the shared context, so a plain LegendColor getter and a SetLegendColor setter on it keep the virtual signature small.

The default is clWhite, so a symbol drawn before any legend has set a colour still gets a sensible background. The legend drawing code has to call SetLegendColor before it draws its rows. That code still needs a look. A test should pin down three things. An automatic symbol background takes the colour the legend set. The default is white when nothing was set. A box whose colour equals the legend colour gets the extra outline.